The two result-entry windows, the per-participant results window and the results list window, each carry their own copy of the same grid setup: the stretched name column, the right-click status menu and the 12-point font. Each also has its own copy of the "entries could not be saved, discard and close?" prompt. The windows should keep looking and behaving as they do now, but the shared grid look and the prompt text should live in one place so the two cannot drift apart.

Today `setUpGrid` in the shared result-entry helpers only hides the vertical header, sets the row height, selection mode and edit triggers. Each window then stretches its name column, sets `Qt::CustomContextMenu` and bumps the font to 12 points by itself. `TfrmLeistungen::closeQuery` and `TfrmLeistungenListe::closeQuery` each spell out the same German `askYesNo` message. Both windows also keep an `mClosing` flag and override `done()` to run `closeQuery`. Those windows are being moved onto `GuardedDialog`, which probably takes over that close guard, so the flag and override go away there.

I am giving `setUpGrid` a `stretchColumn` parameter rather than hard-coding a column index, because the two windows use their own `ColName` constants. Folding the context-menu policy and font into the same function fits, since it is already documented as the grid look shared by both windows. The prompt becomes a small `askDiscardUnsaved` helper that returns true when the entries should be thrown away, which means including `UiServices.h`. I keep the prompt text unchanged. Tests should still confirm that a failed save asks the question and that answering no keeps the window open. They should also check that the name column stretches and that right-click still opens the status menu in both windows.